The Save As PDF dialog can't be driven from the keyboard in any reasonable way. Its labels ("PDF Settings", "Filter:", "Pages:") and its buttons and radio buttons have no Alt shortcuts, and they aren't linked to the controls they describe. In some languages there is no sensible letter to mark at all. Every labelled control should get a unique Alt key in every supported language. OK is the exception, because Enter already triggers it and it can turn into Remove. Choosing "Range:" by its key should also put the cursor straight into the range field.

Today the dialog creates pdfSettingsLabel, filterLabel and pagesLabel as plain QLabels with no buddy. Only filterLabel has an object name. The translated strings carry no '&' markers, so nothing can be reached with Alt. OnRadioGroupClicked only enables pageRange_ when id 1 is picked. Focus stays on the radio button, so a user who picks "Range:" still has to tab over to the field before typing.

Putting '&' into every source string would break on translations, where letters collide or there are no Latin letters. So the mnemonics are assigned at runtime over the dialog's children by GQUIMnemonics::Assign. It marks word starts first, then any letter, and falls back to an appended "(&X)". For a label to take part it needs a buddy, so I set pdfSettingsLabel → pdfSettings_, filterLabel → filter_ and pagesLabel → allPages_, and give pdfSettingsLabel and pagesLabel object names so tests can find them. The settings widget's weight and offset labels get buddies as well. OkButton() is skipped on purpose: Enter already serves it, and in Remove mode a stray Alt key could trigger a removal. The Assign call has to come after the controls are built and their texts set, so it runs near the end of the constructor. Focusing pageRange_ after it is enabled makes choosing by key flow straight into typing. It should also be harmless for mouse clicks.

A test should loop over every language. It should check that each focusable button except OK, and each of the five buddied labels, has a non-null mnemonic, and that no two share one. Alt plus the Range letter should check the radio (probably after a short wait, since mnemonic clicks are animated), focus pageRangeEdit, leave the list untouched, and keep OK labelled "OK". A separate test should pin down the tab order.